Message lines (errors, notices, a busy indicator) can only be attached under a header in a column today. Some pages have no header and need these lines at the very top of the column instead. They should sit above the column's existing contents without being counted as one of its rows, should push the contents down only by as much as they outgrow the column's top margin, and should give that room back when hidden. The lines must also keep whatever hidden or shown state they had when attached.

At the moment `placeUnder` does two jobs. It walks up from the column to find the page widget the column lays out, reparents the lines onto that page while keeping their hidden or shown state, and then inserts an `UnderHeaderItem` after the header. That item takes no room and places the lines itself. For a column with no header there is no anchor to hang the lines from, so nothing lets me put them first. I want to split the reparenting out into its own `adopt` helper. `placeUnder` keeps using it, and a new `atTop` entry point can call it as well, which avoids copying the page lookup.

For the top case I am writing a sibling item in the same style: a `QWidgetItem` that reports itself empty, with zero size hint, zero minimum and zero maximum, no expanding directions and no height-for-width, so the column never gives it a slot. Because it goes in at index 0, the rectangle it receives starts at the top of the column's contents. Subtracting the current top margin gives me the column's real top. There I put the lines a fixed 6 pixels down, at the given width, with a height taken from `heightForWidth` when the widget supports it and from its size hint otherwise, but never below its minimum height. Then I set the column's top margin to whichever is larger: the margin it had when the item was made, or the space the lines need plus a gap below them. I expect that gap to be the `belowLines` constant the header variant probably already uses, and I still need to check that it is in scope. If the lines are hidden, the margin goes back to the original.

Changing the margins makes the layout run again. So I only call `setContentsMargins` when the wanted value actually differs, which stops a relayout loop once things settle. The original margin is recorded at construction, so if the lines shrink or disappear, the margin falls back to the original value and no further. A null widget returns early.

A test should check these behaviours:
- Visible lines taller than the margin move the first real widget down to 6 plus their height plus the gap below the column's top.
- Short lines leave the margin as it was.
- Hiding the lines restores the original margin.
- Lines that were hidden before attaching stay hidden after they are reparented.